The editor has no way to reopen a tag that is already in the document in its panel. Users should be able to put the caret in a start or end tag, such as a table, and have it come up in its panel. From there they change it and write it back as one undo step. Tags that cannot be edited should get a clear status message. This has to stay fast in very large documents.

Today Form1's constructor builds the panels around the text box (TablePanel, FormPanel and others) and hooks up button tips and Text1's change signal. Nothing there lets the user take an existing tag at the caret back into a panel. The command I am writing does that. It finds the start tag around the caret on the editor's bytes, looking only in a bounded window. From an end tag it looks back for the start tag. It then picks the tag's family and shows the panel. It also routes the panel's insertion back into the text box, so it must be tied to Text1 and not just to the form.

In Form1 itself the change is small. I include the header and construct the command once, right after the panels and tips exist. I construct it with a bare new and let Qt parenting own it, so the command can be found later from the text box. Tests should cover several spellings of the same tag and a byte-for-byte write-back that undoes in one step. They should also cover the status messages for no tag, a non-editable tag and a tag over 64 KB, and cancelling on Esc or on a text change.